The generator's lock file and the record an interrupted run leaves behind now have a new form. A lock names its run and the machine and boot it belongs to. The leftover record sits inside the output folder instead of in a hidden folder next to it. Two tests in the Sagres file suite still write the old three-line lock and look for the leftover beside the folder, so they no longer test anything real. They should check the current behaviour: a dead lock from an earlier boot of this machine is cleared, and files that cannot return from the leftover are named in the error message.

Two tests here still follow the old on-disk shapes. ARunThatStopsLeavesTheFolderAsItFoundIt plants a dead run's lock as a PID, a program name and an empty line. The lock code now starts every lock with a "vivez-trava" header and a freshly drawn token. It also judges deadness by machine and boot, because a process missing from a PID namespace no longer proves anything. So the planted lock has to be one the new code can read and rule dead without waiting for renewals to lapse.

I will write that lock the way this program now writes one: the header, a 32-hex-digit token, the unlikely PID 2147483000, "vivez", and then this machine's real hostname and QSysInfo::machineUniqueId(). The last line is a boot identifier that cannot match the current one, "nao-e-este-boot". That makes it a run of this machine from before the present boot, which should be dead at once. A lock from another host would probably be handled more cautiously, so it would not test the same path. I need QSysInfo for this. The rest of that test, the half-written file under ctx.PREFIXO and the folder check, stays as it is.

EarlierFilesThatCannotGoBackAreNamedInTheMessage is the larger rewrite. It used to find the leftover as a sibling directory matching ".vivez-" plus the output folder's name, with an ".anteriores" subfolder. Its failure rule keyed on "/.anteriores/". The record now lives inside the output folder as a ".vivez-diario-*" directory. The earlier files sit directly in it alongside a ".lista" file, as the companion form test also sets up. So the rule becomes: any rename whose source contains "/.vivez-diario-" and is not the ".lista" file fails with EBUSY. I will look the journal up with entryList in saida.path() and build its path as ctx.pasta plus the entry plus a slash. The expected "Não foi possível desfazer…" message uses that path.

The first failure also needs a different cause. Before, I made a directory named like file 7, so writing it failed with "existe uma pasta com esse nome", and I removed that directory between runs. Now I inject it: a rename whose target is caminho(7) fails with EIO. This is independent of how the new writer treats a directory in its way. Every catalogue file can be written plainly in the setup, and the rmdir between runs goes away. The expected opening then reads "Não foi possível gravar o arquivo <path>: erro de leitura ou gravação no disco." followed by the same sentence about the folder that could not be restored. One lambda, falha, captures this and serves both failing runs, so the two can't drift apart.

One edge to watch: the ".lista" exclusion matters. If renaming the list itself failed, the run might report a different problem than the files being in use, and the "o arquivo está em uso" check would then test the wrong thing. Matching only on rename keeps reads and deletes free.

The test should still show the full sequence. The first run fails, names the stuck files and leaves the folder changed. The second run cannot undo the leftover, says so with the journal's path, keeps the folder as it was and leaves no warning. The journal still exists after that. A clean third run finishes, writes TotalArquivosSagres files with an empty file 43, and the journal is gone.